The UI tests keep writing the same window checks out by hand. One is "is this a new window, not the main one and not one seen before". The other is "does this window have the laid-out size". Each copy differs slightly, which makes the tests harder to read and lets them drift apart. Each check should be written once and shared.

In the menu test, the waitForNewPopup lambda passes run.waitForWindow a predicate. The predicate rejects the main window's id and uses std::none_of over the windows captured before the click. ProgramRun::openMenu repeats that logic almost word for word in its findPopup. The size check is also copied in several places. waitForSize has a local hasSize lambda, and another fixture has a static hasSize that compares width and height. The journey test compares bounds.withZeroOrigin() directly. I want one member on ProgramRun, isNewSince (window, before), that does the "new since" test against its own main id. I want one hasSize on ProgramWindow that compares size only, ignoring position.

This file then loses its own predicate and its <algorithm> include. openMenu, waitForSize and the other fixtures switch to the shared helpers. The behaviour should stay the same. One case needs care: the fixture's width-and-height comparison must match the withZeroOrigin comparison. The existing menu test, which opens, closes and reopens each menu, should keep passing unchanged.